Today each game read from a score log can carry precomputed per-seat hand totals stored alongside its hands. They are a second source of truth. They are missing when hands are set by other means or when the sums do not fit, so every consumer has to check whether they match the seats before using them and keep a fallback path. Renaming names after a read has to patch them by hand. They also constrain the memory layout. I want them gone. In their place, each hand should know which of the game's seats each of its entries belongs to, resolved once when it is read. This keeps the per-seat tally fast without the fragile duplicate bookkeeping.

At present, `HandArena::EndGame` can take a `TotalsFor` holding the seat names, the seat limit and the name pool. In that case it aligns the allocation to a 64-byte cache line, places a `StoredHandTotals` between the `HandList` and the hands, and fills it with `SumAndStoreHands`. When the sums don't fit, the totals pointer becomes null. The old test shows the cases that don't fit: changes that are not whole hundreds, changes as large as `1 << 27`, and more than `kMaxSummedHands` hands. `HandList::totals()` exposes the result, and its comment says to check `SummedFor` before use. `Rename` casts away const to rewrite `seatsKey` after renaming. The tally loop prefetches a game's list and totals a few games ahead.

The trouble is that the totals are an optional cache with a validity key. Every reader needs both the fast path and the fallback. The rename step has to remember to refresh the key. A static_assert pins `24 + sizeof(StoredHandTotals)` to a multiple of 64. What the tally actually needs from a hand is which seat each entry is. Without totals, that means matching entry names against seat names for every hand on every pass. That matching is the part worth caching, and it is small.

So I drop the totals and add `entrySeats` to `HandRecord`: four `int8` values, filled once when the hand is read. They fit in the padding before the `YakuList` view, so on 64-bit a hand stays 64 bytes, and I assert that. I considered the other fixes the code suggests. Patching the totals' edge cases would still leave two code paths in the tally. Resolving seats inside the tally means repeated name comparisons per pass. Per-hand seats need no validity check and never go stale on rename, because they are indices, not names. Renaming maps ids one-to-one within a read, so the seat matches should probably survive it, but I want to confirm that.

Edge cases need care. An entry whose name matches no seat gets `kNoSeat`, which is -1. Slots past `entryCount` stay `kNoSeat`, the default. If two seats share a name, the entry takes the first one, matching what `GameRecord::FindSeatByName` probably already does. Hands set through `GameRecord::SetHands` must get their seats too, so that path calls `FindEntrySeats` on each copied hand. The reader path needs the same, and I still need to check it.

Several other things go with this. I remove `TotalsFor`, the `EndGame` parameter and the cache-line alignment along with `kCacheLine`, and the totals pointer in `HandList` and its constructor. I drop the `HandTotals.h` include from the header and the seats-key fixup in `Rename`. The tally's prefetch block goes too. Any accumulator that read `totals()` has to switch to summing hands by `entrySeats`, and that still needs a look across the project. Whether `HandTotals` itself, `SumHands` and `SumAndStoreHands` are still used elsewhere also needs checking.

For tests, `ExpectIdentical` no longer compares totals. Instead its per-hand tuple includes `entrySeats`, so a log parsed in ranges must give the same seats as one parsed whole. `HandTotalsAreTheSumsOfTheHands` and its `StoredSums` and `WideSums` helpers go away with the type they test. A test should also pin down `kNoSeat` for unmatched names and for slots past `entryCount`, and the first-seat rule for duplicate names.